ItemText has two public ways to copy one item text into another: plain assignment and a separate "refer like" call. Callers such as title loading should need only plain assignment, with only one public way left. Assigning a part of a text to itself should stay correct.

Today the loader sets `item.displayTitle` from `item.title` through `ReferLike` in two places: in `ApplyTextMember` for plain titles, and in `FinishLine` when the expanded title matches the title. `ReferLike` holds a copy when `other` holds its bytes and refers to `other`'s bytes otherwise. Copying an ItemText should do the same thing. The existing test name, "copies hold their own bytes only where the original did", says so. I still need to check that copy assignment really keeps that held-or-referred rule before I switch callers to `=`. Then `ReferLike` can become private, where the copy members can probably use it. The test and both loader call sites change to plain assignment.

The string_view assignment special-cases text that points into this object's own held room. It copies that text to a std::string before releasing the room. I would rather always hold the text in a fresh ItemText and then move-assign it over this one. That covers overlapping and separate text in one path, at the cost of one extra move. It depends on move assignment releasing the old room and taking ownership. A test should pin down that assigning a subview of a held text to itself gives the right bytes. It should also check that `alike = held` still holds its own bytes when `held` is changed later.